Every picture the loop shows makes the window copy the whole surface to the screen. That happens even when the figure covers only a small part and the rest is plain background. Each shown picture should say where it holds anything other than its background. The display can then copy only what changed, and cheap figures stop paying for full-frame copies.

Today PictureLoop draws the picture, runs DrawOverlays on the drawing surface, and calls ShowPicture with nothing to describe the content. The display has to assume the whole surface changed. The view probably knows the box it drew the parts into. So when the background was only the opaque background colour, cleared over the surface the parts were drawn on, that box plus the boxes of each overlay is an honest area. In the behind path, the area is plain only when a clear colour was held. I'll build the area in one const helper. It is Anything unless the background is plain and MayDrawBehind holds. The overlay functions take the area by reference. TextOut becomes a static helper that adds each string's box as it draws.

The edge cases are whatever can draw anywhere: a figure's Overlay, the data procedure, help mode and value input. Each of these resets the area to Anything, so RunDataProcedure must now report whether it ran anything. Recover shows Anything. The test should count, for several figures and both paths, that no pixel outside the boxes differs from the background, and that the z-buffer, axes and accumulation give an unknown area.